The "EQ Results are in memory, Overwrite ?" check is copied verbatim into several entry points: opening an EQ file, opening filters from other equalisers, and applying all modes. Every place that replaces the applied filters should ask the same question in the same way, so the prompts cannot drift apart over time.

Right now OpenFiltersFromOtherEqualisers, OpenEQFile and ApplyAllModes each repeat the same test. If AppliedFilters[0].Count is at least 1, they show a MsgBox with YesNoCancel buttons, an exclamation icon and the "Zentor.x" caption, and they abort unless the answer is Yes. So No and Cancel both abort. Any change to the wording or the rule would have to be made in three places. I'll add one helper next to OpenEQFile and declare it in the filter_file header: it returns true when the list is empty or the user answers Yes. I put it there rather than in the applied_filters module because the dialog is a UI concern that already lives with the file-open code.

Each caller keeps its own bail-out. OpenFiltersFromOtherEqualisers and OpenEQFile just return. ApplyAllModes still returns -1, and only when ask is true, because the helper is only evaluated after ask. The busy check still runs first, so a busy plotter never shows the prompt. This file needs the filter_file include, and so does the modes file.

A test should pin down three things. With an empty list there is no prompt and the caller proceeds. With a non-empty list, No and Cancel abort while Yes proceeds. When ask is false, ApplyAllModes never prompts.